Reformatting a stored JSON value with append_formatted always takes the text apart token by token and writes it anew, even when it already stands exactly as the writer would put it. Stores that the program or Python wrote hold their nested values in that form. Such text should be copied through unchanged, while the output stays identical to what the writer produces.

Today append_formatted works out step from indent and the starting width from depth. It then runs every input through the Writer, skipping blanks between tokens. That is wasted work when the text is already in writer form. Comparing against a fresh write would cost the same, so instead I want one cheap forward scan. It accepts the text only if every blank is where the writer puts one: a line break and width spaces after an opening bracket and after a comma, a line break and width minus step spaces before a closing bracket, exactly one space after a colon, and empty {} or [] with nothing between. Any stray space, tab or CR rejects the text. So does any backslash inside a string, because an escape might not be one the writer would write. Numbers and literals pass, since they are copied as written either way. Anything the scan rejects falls back to the existing tokenizing path.

The tests should pin down both sides. First, writer output fed back in at the same indent and depth comes out byte for byte the same. Second, near misses are reformatted to match append_value of the parsed document: an extra space on a line, two spaces after a colon, a space before a line break, CRLF line ends, a \u escape, { } with a space inside, compact text, a leading space and a trailing newline. The fuzz target should also check that dump output passes through unchanged.